When no printer is installed and output goes to PDF, Printer Setup opens Qt's page setup dialog, and that dialog shows its own margin fields at 0 mm. Page Setup has the planner's margins at 20 mm, so users can't tell which margins will print. The PDF setup should still offer paper choices but not that confusing, irrelevant margin section.

Today, when `target.toPdf()` is true, `ShowPrinterSetup` builds a `QPageSetupDialog` on the printer and runs it as is. That dialog includes a margins group whose fields show the PDF page's own zero margins. The margins that actually apply are the ones set in the planner's Page Setup, so showing a second, different set of margins only misleads the user. `QPageSetupDialog` has no option to leave margins out. Rather than building a replacement dialog, I'll find the child widget named "topMargin" and hide its parent, but only when that parent is a `QGroupBox`. If Qt's internal layout differs and the check fails, nothing is hidden and the dialog still works.

A test should open the setup with a PDF target. It should check that "topMargin" exists but is not visible to the dialog, and that "pageSizeCombo" is still visible. It should also check that rejecting the dialog makes `ShowPrinterSetup` return false. The test must skip when a real printer is installed.